The drawing library builds different variants (ZAF and touch) by wrapping its code in a namespace macro and scattering #ifdef blocks through the shape, clone and XML code. Each variant should attach its extra fields and behaviour without editing the core shapes. Copies also need to come out as the variant's own item type.

Right now GraphicsEllipseItem::clone builds its copy with a plain new GraphicsEllipseItem(roundedAway(box), m_isRound), and then copies the rect fields, start angle and span angle. Alongside the move away from the DRAWING_BEGIN_NAMESPACE wrapper and the per-variant #ifdef fields, a hardcoded new means a variant can never swap in its own subclass. So I create the copy through factory().ellipse(...), the same way the rect item's clone goes through factory().rect(...). That lets a variant-provided factory return a derived ellipse. I drop the namespace macros here as in the other files. I keep the rest of clone as it is: copyRectFieldsTo, which now also calls copyToolFields, plus the two angles.

One thing to check is that the factory's ellipse returns a GraphicsEllipseItem*, so the angle copies still compile. Another is what factory() gives when no variant installs one. A test should clone an ellipse through the default factory and confirm the bounding rect, round flag and angles survive. It should then do the same with a custom factory and check the copy has the subclass type.